The Wine-based update test proves that the client ends up at the new version, but it does not show how the client got there. A regression where the Windows launcher quietly falls back to downloading the whole KeloTalk.exe instead of applying its patch would still pass. The test should catch that.

Right now the check at the end of the Wine launcher update test looks only at outcomes. It compares the installed mftapply.exe with the one in releases' new folder, confirms that no mftapply.exe.mftapply-old file is left behind, and checks that registryVersion() reports kNew. None of those results depend on whether the client arrived as a patch or as a full download, so a broken patch path that falls back to the whole file would go unnoticed. The test server already logs requested paths through requestedPaths(), so I can assert on transport directly.

I'll count requests whose path contains "/patches/" and ends with "/KeloTalk.exe", and requests that end with "/repos/KeloTalk.exe". I expect exactly one patch request and no whole-file request. Exactly one also catches repeated patch fetches. Each expectation reports whatHappened(), so a failure comes with context. The path shapes are my assumption about the server layout and still need a check against the server code.